On some window systems, notably Wine, the progress dialog's drawing threads sometimes quit at once and never paint anything. They check for the dialog window before the window thread has created it. The drawn parts should appear reliably whenever the dialog does come up.

Right now run_drawing_thread opens the surface, sets drawing_running, and then tests s.window exactly once. If the window is not there yet, the thread falls straight through and ends. It only gets away with this because the font request in open_surface usually blocks until the window thread has set the window. Under Wine that request can be answered while the dialog is still being created, so the thread sees a null window and gives up. I considered an event or condition variable, but the rest of this state is plain atomics. So I'd rather poll with a short Sleep.

The wait runs until one of these: the window appears, thread_start drops (the window thread failed), closing is set, or a cap of kWindowWaits waits of kWindowWaitMs each is reached. That way the thread can never hang. The same Wine behaviour also breaks presenting through a device context taken early, so present needs a fresh DC each time. Tests should find only the visible dialog, and should keep resending a message until it shows.